Correcting text in the middle of a box keeps throwing the cursor to the end. In an amount box, every key re-lays out the separators and the cursor jumps to the end. Backspace or Delete beside a comma seems to do nothing, because the comma comes straight back. A refused amount also leaves the cursor at the end. Upper-case boxes do the same. A click on a date shown in a display format loses the spot clicked. Clicking into a name box sends the caret to the end. Clerks need the cursor to stay where they are working.

Today every box that rewrites its own text afterwards just calls setCursorPosition with the text's length. keepUpperCase does this after setText, and so do the two local upper-casing helpers elsewhere. AmountBox::reformat does it unconditionally after laying out the commas, and also after putting back m_accepted when the amount is too large. fitAmount in the length limiter sets the laid-out text and leaves the cursor wherever setText puts it. An edit in the middle of a number therefore always ends with the caret at the far right.

I want one shared rule, cursorAfterLayout. It finds the common start and end of the old and new text. A cursor inside either part keeps its character. A cursor inside the changed middle keeps the same number of following characters, counting neither the box's separators nor a change of case or full width. That last condition matters because halfWidthNumber and toUpper change characters that the user did not move. layOutKeepingCursor wraps this for keepUpperCase and reformat. For a refused edit, takeBackEdit restores the old text and puts the cursor where the edit began. It finds that start from the cursor after the edit, since the characters after the cursor are the ones that stood after the replaced run.

The same cursor-based view fixes a quieter fault in the limiter. editBetween takes the longest common head. So typing "1" just before an existing "1" is read as inserting the neighbour, and the wrong character can get chopped. editMade anchors the tail at the cursor instead, and falls back to the old common-tail search when that anchoring is inconsistent. fitAmount then puts the cursor after the digits kept, skipping commas.

Amounts need more than cursor placement. shown strips leading zeros and turns a bare "0" into an empty string. Typing "0" first, or a zero ahead of other digits, is therefore swallowed mid-edit. shown will take a typing flag that skips that clean-up. AmountBox::event sets m_typing around edit events: keys other than Enter, Tab, Backtab and Escape, plus input method, drop, context menu and any mouse button release. A new focusOutEvent applies the full form when the box is really left, but not when focus goes to a popup or another window. The comma also has to be erasable. Backspace or Delete beside a run of separators selects through to the next real character, so the box's own deletion removes both. For a combo's line edit the filter also goes on the combo, because the combo feeds keys to its line itself. The fee combos in the service slip and ZanKin in the customer dialog should install the same eraser. Text1_Change no longer rewrites its own box and only mirrors the laid-out text into the combo.

For dates, focusInEvent swaps the display form for the era form before the click is processed, so the press lands in a different string. I keep the clicked display form in m_clickedForm. In mousePressEvent I briefly restore that form with signals blocked, let QLineEdit place the cursor, and map the position to the same date part in the era form. dateForm records the parts; the era year and the Western year count as each other. If the forms do not match what I expect, I fall back to cursorAfterLayout. A single-shot timer clears m_clickedForm in case focus arrives without a press. caretToEndOnFocus moves here and reacts only to Tab, Backtab, shortcut and other reasons. It drops trailing blanks, and a click keeps its spot because a mouse focus reason is ignored. Kokyaku's hand-written FocusIn handling should switch to it.

Tests should check the following. Typing and deleting mid-amount keeps the cursor on its digit, and Backspace after a comma removes the digit before it. A too-large amount keeps the cursor at the edit start. Leading zeros survive while typing and are cleaned on focus out. Typing next to an identical character under a byte limit keeps the right character. Upper-casing mid-text does not move the cursor. A click on the month of a display-format date lands on the month. Tab focus puts the caret at the end, before trailing blanks.